Piece-work import only understands workers. When a row carries a team's code (or name) in the worker column, the import treats it as an unknown worker and refuses it. Teams that work a job together then have to be keyed in by hand through team piece-work. Such rows should be taken in as team records instead. An optional 分配 column should pick how each row is split among the team's members, and a blank 分配 should fall back to the team's usual split. The members' parts must add up exactly to the team's amount. Rows that cannot be split should be refused with a clear message. Re-importing the same file should still be recognised as a duplicate.

At present the import's check resolves the worker column only against the workers' index. A code that no worker answers to is refused as 员工不存在. The ImportMaster snapshot holds workers, specs, the process catalogues and prices, but not teams. The team record code in Teams already knows how to save a record and split it into members' rows, but only inside its own transaction. That does not fit the import, which has to write everything or nothing. So Teams needs a saveInTransaction variant that runs inside the caller's transaction and puts a note before the log text. It also needs a usualSplit that picks shares when any member's coefficient is not 1, and equal shares otherwise.

On the import side, ImportMaster loads the teams by code and name, with their member lists alongside. The check looks up a team only when no worker answers, either found or ambiguous. This keeps a code that is both a worker's and a team's, like 0003 here, resolving to the worker. I would rather keep workers first than add a separate team column: existing files keep working, and a team code typed where a worker stands is the natural way users will write it. The MasterCodes callback for workers also has to accept a found team. A team name that matches several teams is refused as 班组名称不唯一.

The 分配 and 分配方式 titles map to a new Split column. Its text goes through splitOf, so 平均 and 系数 are accepted. 工时 cannot be honoured, because an import carries no hours per member, so it gets its own refusal pointing to team piece-work. Anything else gets the 分配不正确 message. The row also has to check that the quantity is large enough to give each member a part at the stored precision. With 0.0002 across three members it is not, and that case is refused as 数量太少.

The dry-run report has to describe team rows in the line text: the team code and name, the number of members and the split. It also has to count the team's amount in goodAmount. The write step then creates one team record per good team row through saveInTransaction. The members' jjdata rows carry the teamid. Duplicate detection needs to recognise team rows on a second import as well.

For the rounding, a 100-yuan record split three ways must give 33.34, 33.33 and 33.33, with the remainder on the first member, so the parts sum exactly. The quantity splits the same way. Presumably MoneySplit handles this. A coefficient split of 2:1 on 4.5 gives 3 and 1.5.

The test sets up three teams, one of them sharing a worker's code. It then pins down several things. It checks each row's report line, including lowercase t2 matching T2 and a blank 分配 taking the team's usual split. It checks the refusals for 工时, bad text, an unknown team and too small a quantity, and that the shared code stays the worker's. It checks goodAmount and the written count, including three teamrec rows. It checks each member's quantity and amount per team and split, that the total of jjdata is 112, and that only one jjdata row is without a team. Finally, a second dry run of the same file should report 4 duplicates.